The last-backup time, and so whether the automatic backup is due, comes from a setting shared by every catalogue a user opens. One catalogue's backup therefore hides another's need for one. Fresh catalogues skip their first automatic backup, and the shown date can belong to a different catalogue. Backups are also written of a catalogue that is already damaged. Such a copy will not restore, yet it counts among the backups kept and pushes good ones out.

Wanted:
- The last backup is read from the catalogue's own Backups folder.
- A damaged catalogue is never backed up.
- A restore that replaces a damaged catalogue keeps that file as it was.
- While the temporary catalogue is open, restore goes into the user's own catalogue.

Right now `lastBackupDate()` is a plain accessor with no summary behind it, and the old test sets a QSettings value, "lastBackup", to simulate an aged backup. That value is per user, not per catalogue. So `autoBackupDue()` answers for whichever catalogue last wrote the setting. The fix follows from that: the newest backup in this catalogue's own Backups folder is the real record. Its time is the one encoded in the name (`Cadenzo_` plus the stamp format), else the file's last-modified time for a renamed or foreign file.

Listing the folder on every read would be wasteful, since the date is probably shown in the UI and checked for auto-backup often. So I keep a cached `Summary` (the newest date and a count) in a mutable optional. It is filled on first use and refreshed by `recount()` after every backup, prune and restore, and when the store switches catalogue. `recount()` announces the change through backupsChanged(), and the store has to send backupsChanged() when it moves to another catalogue, which still needs wiring in the store code. The summary stays main-thread only. `writeBackup` runs off-thread, so the recount belongs in `finishBackup`.

For damaged catalogues, a backup taken by `SQLiteDB::backup` copies pages faithfully, corruption included. I add a quick check (SQLite's quick_check) before a copy is trusted. It runs beside the copy rather than before it, so the whole backup takes little longer. `copyWhole` throws DBError when the check fails, and `backupNow` already reports such errors through `notSaved`. `requireWhole` is the standalone check for the restore path. `ticketFor` now takes the catalogue folder and database explicitly, because a restore into the user's own catalogue must ticket against that folder, not the store's current one.

Restore has two new cases. First, while the store runs on the temporary catalogue, restoring into the temporary one would be pointless. So the ticket carries `intoOwnCatalog`, the target is `CatalogStore::fallback()`, and `adoptRestore()` opens the user's catalogue in the temporary one's place. `restoreFolder()` gives the panel a starting folder: the fallback's Backups folder when a fallback exists, else the store's own. Second, a catalogue that fails the check cannot yield a safety backup. I still must not replace it without keeping something, so `keepDamaged` copies the file and its journal byte for byte into "Damaged" under Backups and returns the relative path. The result records it in `keptAside`. The user message needs wording, something like "the damaged catalog was kept as … in the Backups folder". Anything in Damaged lives in a subfolder, so it must stay out of the count and out of pruning.

Edge cases: a backup file whose name has the prefix but a bad stamp falls back to the file's mtime. An empty folder yields no date, so auto-backup is due once there are songs. The cache must not go stale after a restore swaps the file.

Tests should cover several things:
- A backup in one catalogue does not appear as another's last backup.
- A fresh catalogue's automatic backup is due and, once made, sets the date to now.
- Placed files count by the stamp in their names, the newest winning.
- The auto-backup table cases now place a real aged file, so the expected list size includes that file.
- In the damaged-tables case, restore makes no safety backup (one backup, not two) and leaves the copy under Damaged.